The settings window has no way to set three things users want. First, there are no quiet hours: there is no span of time on chosen days of the week when new mail should stay silent, with a choice of whether the external command still runs. Second, an account cannot have its own sound (the common one, none, or a file of its own), and it cannot choose whether it raises a desktop notification or how urgent that is. Third, the mail rules cannot be added, edited, reordered or removed anywhere. Users should be able to manage all of this in the settings window.

Today the settings form has four pages: General, Notification, Form Options and Account. The Account page binds its fields through TAccountListBinding::TFields, which ends at txtEmailAddress and btnFolders. No control holds a per-account sound, notification or urgency. No control holds quiet hours. Rules have no page of their own. The form keeps FHeld while unbuilt and FPresence for the secret store, but no copy of the whole value it last showed. So when the controls are read back, any TConfig field without a control has nothing to come back from. That matters now because some of the new values, like the tray's snooze, live in TConfig but never get a control here.

My first step is to keep a TConfig FShown. ShowConfig sets it, and reading back starts from it, so values with no control return exactly as they came in. I could thread each such field through by hand, but that breaks every time the config grows. Starting from the last shown value is the simpler rule.

Quiet hours go on the Notification page as a checkable group box. Its tick is the on/off switch, and the two QTimeEdits and seven day boxes inside it are the hours. The day boxes are indexed Monday first, because that index is the stored bit. They are laid out from the locale's firstDayOfWeek and use the locale's short day names, so they stay untranslated. The time format is the locale's short format with the seconds stripped. On the way in, equal times or a value outside 0..MinutesPerDay mean no quiet hours, so the group is unticked. While it is off, the times should still show the offered night (OfferedQuietFrom/OfferedQuietTo) so that ticking it gives something sensible. On the way out, an unticked group should probably store equal times so that nothing is kept. I still need to check how the reader and the checker treat a range that wraps past midnight and an empty day set. chkCommandWhenQuiet chooses whether the external command runs during quiet hours.

The per-account sound is a combo holding the common sound, none, and a file as the last item, plus a browse button that opens the sound picker. Below it are a notify check box and an urgency combo that follows it. All three join the TFields list so that the binding stores and shows them with the selection, the same way chkSilent works. The handlers stay thin and just call StoreSound, StoreNotify/ShowNotifyChoice and StoreUrgency. btnAccountSoundClick does nothing when no account is selected.

Rules get a new page with a QListView over a TRuleListModel, plus buttons for Add, Edit, Remove, Up and Down. Double-clicking a row edits it. Editing goes through the rule dialog, which opens beside the window. Its OK hands the new text to a callback rather than making a modal round trip, so EditRule takes the text and a done function. lblRuleProblem shows what is wrong with the selected rule, and it refreshes on selection change, dataChanged and modelReset. The old check/CheckRules.h include gives way to the dialog and list headers.

Tests should pin down several things. A config round-trips through the form unchanged, including fields with no control. Quiet days map to their bits whatever the locale's first day is. Equal or out-of-range times show as off. Up is a no-op on the first rule and Down on the last. Removing the last rule leaves a sensible selection or -1. Choosing a sound file makes it the last combo item and it is stored for the selected account only.